Dialog scripts can click, type, pick and snapshot, but they have no way to read back what a list control holds. A batch-plot session test can therefore only check the command's printed sheet count, not the sheets it actually lists in its result window. I want a script step, written `@712 rows 1164`, that prints each row of a list control so tests can check its contents.

Today the step table accepts words such as click, text, snapshot, wait and drag, and the syntax test `ParsesEveryDialogStep` covers fourteen steps, from click through `wait file`. Nothing reads a list view's items back out, so the frame-detection test has to rely on console text the command prints. I'll add a `rows ID` step that takes the same single control id as `click` and reuses `Click_Arg`. It counts as a window step, so the `@712` target prefix works with it. At apply time it refuses with a clear message if the control is not a `SysListView32`. Otherwise it writes one line per item, made of a "rows ID:" prefix and then the cells joined by " | ". The output goes through a hook that writes to stdout by default. Unit tests can swap that hook out and capture the text, so they don't have to scrape the process output.

For the parser test I'll append `@712 rows 1164` to the big script and raise the expected count to 15. I'll then pin the step's kind as Rows, its target as 712 and its control_id as 1164. Dialog tests cover the printed format and the refusal on a control that is not a list. The session test checks the sheet rows themselves.